Lines a write adds to an INI file take whatever break the file's first line ends in. So an LF comment line at the top of a CR LF file, or a stray lone CR, spreads mixed or CR-only endings into the file. Added lines should end in CR LF, as Windows writes them, unless every break in the file is a lone LF, in which case they should end in LF. A lone CR should never be used. A value rewritten on a last line that has no break should gain a break, as Windows adds one.

Today the file facts name the line end as the file's first break, and the test pins exactly that: "a\nb\r\n" gives LF and "a\rb\r\n" gives CR. One odd first line therefore decides the ending of every line we add. I want a different rule for line_end: LF only when every break is a lone LF, and CR LF otherwise, including CR-only files, a trailing CR, and files with no break or no content. I considered keeping the first-break idea and special-casing CR, but that still lets a leading LF comment turn a CR LF file into a mixed one.

EditCopy also needs a small change. When a value is rewritten on a last line that has no break, that line should gain line_end, but only if its text really changed. The insert-needs-break flag should then follow the new break. The header comment needs updating to match. Tests should cover mixed orderings, a CR at the very end, and an unchanged last-line value staying byte-identical.